When a server's event loop is held up, for example during a stop that waits for its threads, the server stops taking connections. Once its queue of waiting connections fills, every client that connects to it hangs until the server takes a connection again, however long that is. This freezes the editor's panel and any test that only asks whether the server exists. Clients should never be held up this way. A server with a full queue should still count as present. A post should give up after a bounded wait. A send should keep within its own time limit and report that the server takes no connections now.

Today connect_to creates a blocking Unix stream socket and calls connect once. Any failure of that connect becomes "no server named ...". On Linux, a blocking connect to a listener whose backlog is full does not fail; it sleeps until the server accepts. ipc_server_exists, ipc_post and ipc_send all go through connect_to, so all three can stall indefinitely behind a stuck server. The timeout that ipc_send takes only starts counting after the connect returns.

I'll make the socket SOCK_NONBLOCK. With a non-blocking socket, a full backlog shows up as EAGAIN, which I can tell apart from a missing server. On EAGAIN I close the socket, check a deadline, sleep about 20ms with poll, and try again with a fresh socket. Any other errno still means "no server named". Once the connect succeeds, I clear O_NONBLOCK so the rest of exchange keeps its blocking behaviour. The peer_uid check stays as it is.

Callers need to know why the connect failed, so connect_to gets an optional out-parameter with the kinds none, no_server, busy and other. Each caller also passes its own deadline:
- ipc_server_exists passes "now", so it makes one attempt and counts busy as present.
- ipc_post gets a fixed 5 second wait.
- ipc_send derives its deadline from its timeout, so the time limit covers the connect too.

I still need to check how ipc_send splits the remaining time between the connect and the reply, and whether ipc_find_server should treat a busy server as live. The header comments need updating to match.

The test should bind a socket at the path the library computes, listen with a small backlog such as 4, and never accept. A background task then calls ipc_server_exists 20 times, which fills the queue along the way. It then calls ipc_post and ipc_send with 200ms. The test asserts that the task finishes within a generous bound and that all 20 existence checks were true. It also asserts that the post fails and the send's error reads "server "dovrel.com7" takes no connections now". The test must close the listener before asserting, so that a hung connect wakes up and the test fails instead of hanging.